Tests that exercise sound cues and music can leak state into each other: the per-test world reset clears only each cue's wait counter and leaves other cue and music bookkeeping alone. Each test should start from a clean audio state. Tests also need a way to make a sound end naturally, without stopping it.

Today freshWorld resets weapon, bomb stock and death timer, but for audio it only zeroes each cueWait entry. The cue sound handles and cooldowns stay as the last test left them. The same goes for the music slot sounds and modes and the current slot and set, which the music code probably keeps as globals. A test that plays music would then see a previous test's slot as still current. I'll reset all of it in freshWorld by index up to CUE_COUNT and MUSIC_SLOTS. That means clearing cueSound, cueCooldown and cueWait, zeroing each musicSound, setting each musicMode back to MUSIC_ONCE, and setting currentSlot and musicSet to -1 to mean "none". For that I need to include the music header.

Because a played stub sound now counts as playing until it is stopped or a test ends it, the stub backend gets finishSound(path). It clears the playing flag on every sound loaded from that path and logs nothing, so tests can simulate a track ending. Tests should check that a finished once-mode track is noticed, and that no slot is current after the reset.